Subtitle scripts in some common legacy encodings come out garbled when no encoding is given. Lithuanian and Latvian text with only a few accented letters per line is thrown over to Western European. Ukrainian in KOI8-U loses its own letters. Thai with Windows curly quotes, dashes or ellipses breaks at those marks. Romanian written with cedilla letters should read back as the correct comma letters. Each of these should come out as the text that was written, and the notice on stderr should say which encoding was used and, where it differs, what the detector guessed.

In `inUse`, when the text shows only a few non-ASCII letters (`fewWindows1252`), any detected name that begins with one of the `kGuessed` prefixes is replaced by WINDOWS-1252. Today that list holds ISO-8859-13 and ISO-8859-16 next to the IBM and Mac pages and ISO-8859-3, -4 and -10. Baltic and Romanian subtitles have only a few accented letters per line. The detector probably names them ISO-8859-13 and ISO-8859-16, and if so we discard a correct guess and print mojibake. My view is that those two are the ISO pages a Windows-written script is actually named as, so they belong with the believed pages. I take them off the list, keep -3, -4 and -10 on it, and rewrite the comment to say why.

For the names that get through, there are two tables. `kSupersets` maps a detected name to the page to read it as, with no condition. `kWindowsPages` does the same, but only when `holdsC1` says the text has bytes 0x80 to 0x9F, which are controls in ISO pages and printable in the Windows ones. KOI8-R is missing from the first table. KOI8-U uses the places where KOI8-R has box-drawing characters for Ukrainian letters such as і, ї, є and ґ, and no subtitle contains box drawing. So reading KOI8-R as KOI8-U always costs nothing, and it belongs in `kSupersets`. It does not belong in the C1-gated table.

TIS-620 and ISO-8859-16 belong in `kWindowsPages`. Thai Windows text uses WINDOWS-874, and its curly quotes, en dash and ellipsis sit in the C1 range, so a detected TIS-620 with such bytes is really 874. ISO-8859-16 pairs with WINDOWS-1250, the page Romanian Windows text uses. The Romanian case is the subtle one. Text written in 1250 has ş and ţ with cedillas, and without C1 bytes it stays ISO-8859-16. That encoding has the comma-below letters ș and ț at those byte values. So what comes out is the correct modern spelling, not the bytes as typed. The test has to compare against a version written with commas, not the input. While I'm in here I rename the struct fields `standard`/`windows` to `named`/`readAs`, because KOI8-U is not a Windows page.

Edge case: the believed list in the naming test now needs ISO-8859-13 and -16, and KOI8-R has to come out of it, because `inUse("KOI8-R", true)` now returns KOI8-U. I keep ISO-8859-10 and add ISO-8859-4 as the example guessed pages there. The C1 kin pairs in that test also get the new entries, and there is a direct check that KOI8-R becomes KOI8-U.

For the end-to-end check I want a parameterised test over rows. Each row has a description, the page the script is written in, its lines, the expected stderr phrase, and optionally the expected display lines when they differ from the input (Romanian). The test builds 60 dialogue lines cycling through the row's text, writes one copy encoded in the page and one copy in UTF-8, and runs the host on both. The encoded run must succeed, its output must equal the UTF-8 run's output, and stderr must name the page used, with the detector's guess where it differs. I also include English with a Windows apostrophe, which comes back as Mac Central European, to pin down that the guessed-page path still falls to WINDOWS-1252. `rowName` needs a check that it turns descriptions containing spaces into valid test names.

The reason for comparing against a UTF-8 run, rather than fixed output, is that it ties correctness to what the host shows for the real text. That comparison does not depend on any particular output format.